Initialising experimental data rejects any rotational constant whose standard deviation exceeds the value ceiling. That blocks robust refinements, which mark outliers with a huge sigma so they carry essentially no weight. Such sigmas should load fine, with bad values and too-small sigmas still rejected.

Right now MinInitExpData walks every rotational constant and fails with "Invalid experimental rotational constant" in three cases. The first is when |v| exceeds RotValueMax. The second is when sigma is not at least RotSigmaMin, which also catches NaN. The third is when sigma exceeds RotValueMax. That last case is the problem. A robust refinement flags an outlier by giving it an enormous sigma, and with that check in place the whole data load is refused. A huge sigma is harmless, because the weight (1/sigma)^2 just drops toward 0. Only a tiny sigma threatens overflow, and RotSigmaMin already guards against that.

My fix is to drop the upper sigma bound entirely rather than raise it, since any finite cap would still reject some legitimate outlier marking. I keep the |v| and RotSigmaMin checks as they are. The comment should explain that huge deviations weigh 0. One edge case still needs a look: an infinite sigma now passes the check. The weight code should compute 1/sigma first and then square it, not square sigma, so that this gives 0 and not inf/NaN. Tests should cover loading a very large or infinite sigma, plus rejection of NaN sigma, too-small sigma and oversized values.